The editor chooses which background to paint behind certain text (active-line colour or the normal background) by judging legibility with its own private brightness-difference rule and threshold. That rule disagrees with how the highlighters judge contrast elsewhere in the editor, so the same colour pair can count as readable in one place and unreadable in another. The view should use the same contrast judgement as the rest of the editor, so that results are consistent and predictable.

Right now the view file has a local BrightnessDifference helper that computes BT.601 luma for two colours and returns the absolute difference. It also has a LegibleBrightnessDifference threshold of 125. The background-choosing method picks FActiveLineColor when text on it differs by at least 125, or when it is no worse than on the background it would have elsewhere. Otherwise it returns that other background. The elsewhere colour is the given bg, or EditorBackground(0) when bg is clNone, since line 0 is never the caret line.

The highlighters already have a shared contrast module that offers Legible and ContrastRatio. Keeping a second, cruder metric in the view means the two parts of the editor can disagree. I'll include SrcEditContrast.h and drop the local helper, the threshold and the now-unused cstdlib and Colors.h includes. Colors.h probably only served ColorToRGB and the Get*Value macros, but I still need to check that nothing else in this file uses it. The selection logic stays the same shape. Use the active colour if fg is legible on it, or if fg's ratio against the elsewhere colour is not better than against the active colour. Otherwise use elsewhere. With ratios, larger means better contrast, just as it did with the old difference, so the comparison direction carries over unchanged.

One edge case is a pair that was legible under the old luma threshold but fails the shared Legible test. Such a pair now falls through to the ratio comparison. A test should check three cases: a clearly legible fg on the active colour keeps it; an illegible fg whose contrast is better on the elsewhere colour switches to it; and a tie goes to the active colour.